TForm1 keeps its device state (readSuccess, quiet, setup, curve, the read counter) and its mode switches (warning, expert) as loose public members mixed in with the UI. That makes it hard to tell state apart from widgets. The state should be grouped so tests and code reach it in one clear place.

Today TForm1 exposes readSuccess, quiet, readCounter, curve, curveLast and setup as direct members, plus warningMode and expertMode. The form code uses them as readSuccess and expertMode, for example in sbAbfrageClick, and the tests poke them the same way. I am moving the device-read state into a data block reached through data() (backed by data_), and the mode flags into a modes block reached through modes() (backed by modes_, where expert and warning drop the "Mode" suffix). I am not hiding them behind many small getters and setters, because tests really do need to write quiet and warning.

In this test file the only use is readSuccess, checked after connect: true after a good handshake, and still false when the handshake fails and no read-all follows. So each check becomes bench.form().data().readSuccess. Nothing else about what is asserted changes. Every other test that touches these fields has to change the same way, and the form sources need a look for any remaining bare references.